Reading fields from large XML documents costs more than it should, and the time goes into small work repeated on every field. Each time a field is read, the tag name and its closing tag are turned into index keys again, even though they are the same for every call. Plain element text is scanned for markup in a slow way. Every decimal is copied before it is parsed, even when the text can already be parsed as it stands. I want field reading to be noticeably cheaper, with the results exactly as they are now.

When an index is available, `rCampo` finds tags through `TIndiceTags::primeira`, which takes the tag name as a string. Each call hashes that name with `misturar` and `finalizar`, then looks it up with `buscar` to get the key. `rCampo` calls this through `abre(T)` and `fecha()`, and `fecha` looks up `barraT`. So the same two names are hashed and looked up again on every call. The key for a given tag text cannot change once the index is built, so this work can be done less often.

I plan to split the lookup out of `primeira`. A `chave` method turns a name into its key, with 0 meaning the tag does not occur. A second `primeira` overload takes that key along with the name. The string-based `primeira` stays and just forwards to it, so other callers behave as before. In `rCampo` I compute `kT` once. `abre` reuses it when it is asked for `T` itself, which I detect by pointer identity on the view's data. Any other name, probably the stop tag, still gets its own lookup. For the closing tag I cache on the opening tag's `TChave` entry: a new mutable `fecho` field holds the closing key plus one, so 0 means not yet known. A known-absent closing tag is stored as 1 and is not looked up again. When `kT` is 0 there is no entry to cache on, so `fecho` just does the lookup each time. That case is rare and cheap. The cache follows the same pattern as the mutable `cursor` field. I considered caching `kT` across calls in `rCampo`, but keeping the cache on the index entry ties its lifetime to the index, which is cleaner. `TChave` gains a field, so its brace initializer in `indexar` needs one more zero, and the header gets the new declarations.

In `decodificarEntidades` the fast path uses `find_first_of("<&")`, which checks each character against the set. I am replacing it with a plain `std::none_of` over two comparisons. The meaning is identical. I still need to check that `<algorithm>` is included.

`lerDecimal` always builds a copy. In the copy it drops every '.' and ',' except the last separator, which it writes as '.'. If the text has no comma and at most one dot, that copy equals the trimmed text, because a single dot is the last separator and is kept as '.'. So I count dots and note commas in one pass, and parse `t` directly in that case. Otherwise the old loop runs unchanged. The string `n` is declared before `v`, so when `v` points into `n` the buffer outlives the parse. The '+' stripping and `from_chars` handling stay the same.

Edge cases: tags that differ only in case must still share keys, since `chave` uses the same hashing as `indexar`. A field whose closing tag never appears must keep returning npos. Text where the tag is absent from the document entirely must still work, and `exato` lookups must still pass through the key path correctly.

Tests should cover reading the same field many times with the closing tag present, the closing tag missing, and the tag missing. Mixed-case tags and a stop tag other than `T` also need tests. For decimals: "1.5", "15", "+3", "1,5", "1.234,56" and "1.2.3" should give the same values as before. For entities: plain text, text with "&amp;", and CDATA should decode unchanged.